Undoing an analysis run or a bid import does not bring back the chart the project had before. It redraws a chart from the restored sheet. This costs time on large sheets, and the result may not be the very chart that existed. Undo and redo should restore the earlier chart itself, cheaply, without copying it into every undo step.

Today Project::Chart is an optional vector of ChartPoint. Because of that, the undo steps in analyse and recordBidRowsImport only record whether a chart existed. On undo or redo they call chartPointsOf on the sheet to rebuild it. The comment in analyse says why: storing the vector in each step would weigh as much as the step. So the undone chart is a fresh drawing, not the original. I want Chart to become a shared_ptr to a const vector. The step can then capture the pointer before and after the run and hand it back for almost nothing, and since the points are never mutated, sharing them is fine.

In this file, applyEvaluation wraps outcome.chart in make_shared when the run completed: it copies in the lvalue overload and moves in the rvalue one. clearRunResults sets null instead of nullopt. When a run does not complete, the chart is left untouched. The import test should check that after undo the project's chart is pointer-equal to the one held before, not merely non-null.